In the run plan dialog, the "stop when" and alarms text boxes are supposed to show four lines, but their height uses a hardcoded padding guess, so lines can be clipped. Long entries also run off sideways behind a horizontal scrollbar. Both boxes should show exactly four full lines and wrap long ones.

Right now RunPlanDialog loops over edtStopWhen and edtAlarms and fixes each height at four times the font's lineSpacing plus a flat 12 pixels. That 12 is a guess at frame and margin. Whether it fits depends on the style and on the document's margin, so the fourth line can be cut off or leave a gap. On top of that, a horizontal scrollbar can appear for a long line. It takes up vertical room inside the fixed height, which leaves even less space for text.

I'll build the padding from the widget's real values: twice frameWidth() plus twice the document's documentMargin(). That needs the QTextDocument include. I'll also turn the horizontal scrollbar off so the four lines stay visible. This probably only wraps long lines because of the widget's default wrap mode, which I still need to confirm. A test should check that each edit's height holds four lines under a style with a thick frame, and that a very long line wraps rather than producing a scrollbar.